The dimensioned winding drawing can only be checked by painting it. Neither the fuzzer nor tests can ask where its shapes, dimension lines and scale bar go in a given area with a given font. That lets dimensions landing outside the area or non-finite go unnoticed. The placement should be obtainable without painting.

This header offers ColoursOf and the painting entry, which draws the winding with labels and captions into `area`. The layout that painting uses is not reachable by its callers. LayOutDimensioned takes a line height as a plain number, and the fuzz check calls it with 12.0 and 60.0 to stand for the widget's and the sheet's fonts. The painted drawing, though, also has to leave room for the captions below, and that depends on the real font. So I am declaring LayOutPainted(sizes, area, metrics), returning a DimensionedWinding. It gives exactly the shapes, dimensions and scale bar as painting places them above the captions. I only forward-declare QFontMetricsF here so the header stays light.

The painting code should probably call this same function, so the two cannot drift apart. That still needs a look in the source file. A test should pin down that every piece, dimension line, extension and text space lies finite inside `area`. It should also check that every dimension's millimetres is finite and not negative, and that a scale bar, when present, has a positive length.